Looking up or listing commitments on the web service treats every failed call as "not found". A missing connection, a timeout, an error status, or a body that isn't the service's JSON all come back as no rows. The window then tells the user the commitment is absent when in fact nothing is known. A failed look-up should be reported as a failure, with the reason and what to do.

Today `Cliente::consulta` catches any exception, discards any non-2xx status, and parses the body leniently. All of these end up as an empty `QList<EmpenhoWeb>`, and callers pass that to `encontrado`. So "the service is down" and "the service doesn't hold it" cannot be told apart. I'll return a small result type instead: the rows, plus a reason that is empty when the service answered, and a `mensagem()` for windows. A bare bool or an optional wouldn't carry the explanation. I'll build the reason through `falhas::explica` with `Origem::ServicoWeb`, so the wording matches other failures.

There are three failure paths. A transport `HttpError` uses its own failure. A non-2xx status becomes a refused failure carrying that status. A body that parses to neither array nor object also counts as refused. An empty JSON array is still a valid "not found". That last case means parsing once and reusing the JSON for the rows. Every caller of `consulta` needs to move to `.linhas` and check `falhou()`.

Tests should pin down several things. A closed port should give the connection message, and status 400 and 404 should each give their text. An empty URL should count as a failure too. An absent number should give no failure and no rows.